The program has no way to copy the book to a safe place, put a saved copy back, or check that the book and each item's stock ledger are still sound. Users want entries for backing up, restoring and checking data under the basic-information menu. Restoring should be open only to a super administrator, and a restore should end with a fresh sign-in, because the book it replaces may hold different users.

The navigation file holds one small function per window. Most of them, such as OpenAbout and OpenItemCatalogue, call the generic Open template. OpenUserAdmin instead hands off to the window's own static OpenFor. The menu in MainWindow calls these functions through the nav header. To give the new menu entries somewhere to go, I add OpenBackup, OpenRestore and OpenBookCheck, declare them in that header, and include the three window headers here.

Backup and book check need no gate, so they go through Open like the other windows. Restore is different. Only a super administrator may run it, and after an accepted restore the user has to sign in again, so I route it through RestoreWindow::OpenFor, the way user admin works. That keeps the role check and the follow-up login in one place, and I leave a short comment saying so. A test should confirm that a user who is not a super administrator gets the refusal message and never sees the window. It should also confirm that a cancelled restore does not raise the login, while an accepted one does.